With only the best window wanted, the pattern search is about to stop applying the phase rule's remaining kernels once a window within the threshold has been measured, because further kernels cannot change the answer. The fast-path tests compare every search with the plain search, including the per-kernel candidate counts, so they would fail whenever a search stops early. The tests should still check such searches: the same matches, that only best-window searches settle early, and that the counts agree as far as they go. They should also show that some planted-pattern searches actually take this path.

Today ExpectSameAsPlainAt runs the plain search, checks the matches and distances one by one, and then, if the threshold is not negative, requires exact equality of stats.candidatesAfterKernel, topDownKernels and perCandidateKernels with the plain outcome. When the search settles the best window early, the kernel counts stop where the settler leaves the quads, and the rule's later top-down and per-candidate kernels are not applied as the rule would apply them. So the count comparisons no longer hold, even though the answer is the same.

One fix the code already suggests is to set settleEarly to false, as the phase-switch test does. That would keep the strict comparisons but leave the new path without any check against the plain search. Instead I branch on the stats flag that reports early settling. In that branch I check that flag is nonzero, since only best-window searches may settle. I assert exactly one match. I check that its distance is at most threshold² · P², which is the same bound the settler uses for being within the threshold. I compute it in std::int64_t so a large threshold or pattern cannot overflow int. Then I assert that the kernel counts are no longer than the plain ones, and only after that compare them as a prefix with std::equal, so the comparison never reads past the plain vector. After that I return and skip the top-down and per-candidate comparisons, which no longer describe the same work. The matches themselves are still compared above this branch, so the result is still checked. I still need to confirm that the test file includes <algorithm>. I am also assuming the patterns are square, so that pattern.width stands for P.

A check that never runs proves nothing, so I count the searches that settle early in a file-level counter. The planted-patterns test on odd sizes has loose thresholds, which probably leave most windows open after the first kernels. It records the counter before its loop and expects it to have grown afterwards. That pins down that early settling really happens on these cases.

The comparison with the plain search on the matches stays the main guarantee. The new branch adds the invariants that make stopping early legitimate.